When a model file or texture archive in the data directory is missing, truncated or otherwise damaged, the game fails at start-up with a generic "model failed to load" box that doesn't say which file is at fault. Worse, a model whose texture archive fails to load is silently drawn untextured, and nobody is told. Start-up should find a missing or too-short data file before anything loads. It should show the message of the step that would have loaded that file, naming the file. A model whose textures fail should still load, but the failing archive should be reported.

Today `LoadModel` only answers yes or no. It opens the model's file with its key and parses the parts. When the model has a texture group that isn't loaded, it calls `LoadTextureArchive` and ignores the result. So the start-up path in `LoadStartupModel` can only show the fixed model-load-failed message. A broken archive behind a model never surfaces at all. The existing damage test only asserts that `LoadModel(48)` fails and that archive 0 doesn't load. Nothing says which file broke.

I want two things. The first is a cheap check at the start that reads only file sizes. It compares each model's file against the furthest `offset + size` of its parts, and each archive's file against its entries. It reports the first file that can't hold its entries, with a message and, for an archive, its group. I'll put it in its own `FindDamagedDataFile` returning an optional `DamagedDataFile`. The second is a loader that says which file failed. I don't want to change `LoadModel`'s meaning, because its callers rely on "the model is in its slot" even when textures are missing, and the plain load should keep that. So I'll add `LoadModelFully(modelId, damagedFile)`, built on a shared internal load. It fails when either the model didn't load or its archive didn't, and it names that file. The model stays loaded untextured as before.

The size check can't catch everything, and I shouldn't pretend it does. A file scrambled with a different key keeps its size, so the check passes it. The full load still fails on it and should name the model file. The check's order also matters for the message. The model table is checked first, so when both the model file and an archive are damaged, the model path is reported. A directory sitting where an archive should be must count as damaged, not as a readable file of some size.

The boundary has to be exact. A file cut precisely at the end of its last part holds everything and must pass. One byte less must fail. The report for a model should say "model <name>" and carry an archive group of -1. For an archive, the group is what start-up uses to choose between the sprite list A message, the sprite list B message and the model message.

Other places need the same naming. Start-up should run the check before loading anything and route failures through a message that names the file. The sprite archive loads need their own messages. Group loading should return the first damaged file instead of a bool, and the race resource load should return it too, so the race can refuse to start and say why. Sound init probably wants the same treatment. That all still needs a careful look at each caller.

In this test file, the existing damage cases should assert what the check finds (nothing for the wrong key, otherwise the model path) and that `LoadModelFully(48)` names the model file. A new test builds a data directory of symlinks and expects no damage. It then truncates course 0's road model (id 40) at exactly its end, then one byte short, and finally replaces archive 112 with a directory. Another test corrupts the archive of the first textured model. It expects the full load to fail, name that archive and leave the model loaded, while the plain `LoadModel` still succeeds.